A router whose firmware download failed stays in its loader. It answers a scan only with its hardware address, and today nothing can be done with it. The scan should mark such a router as waiting in its loader: "(im Lader)" in the list, and mode "loader" in JSON, with "normal" for the others. It should also be possible to load firmware into it by hardware address, restoring the configuration from its newest backup. Without a backup, the command should refuse and explain that the router waits in its loader, pointing to --config. Otherwise the router stays unusable.

Today `StartFirmwareDownload` does everything in one body. It works out the target, route and filter lists from the open configuration: none without a log-in, empty ones on a leased line, and the configured ones otherwise. It then sets `downloading_`, asks `protocol_.Firmware().DownloadFirmware` to start, and wires its loaded and progress callbacks. If the protocol reports that nothing started, it clears `downloading_` and deletes `backupFile_`, because that backup has nothing to back. All of this assumes a router that was opened normally. A router in its loader has no address and no configuration to read, so it cannot take this path.

I want to split the download itself into `RunFirmwareDownload`. It takes the hardware address, the three list pointers and a `fromLoader` flag, and passes the flag on to `DownloadFirmware`. `StartFirmwareDownload` keeps computing its lists and calls it with false. I am not copying the download block into a second function, because the progress event and failure handling should stay in one place. There is one behavioural difference. When a loader download fails to start, the backup file must not be removed, since it was read from disk as the source of the configuration. So deletion only happens when `fromLoader` is false.

A new entry point, `LoadIntoLoader(position, next, lists, backupFile)`, refuses unless the entry exists and has `inLoader` set. If the hardware text does not parse, it emits `NoHardwareAddress` and refuses. Otherwise it prepares the session the way a no-login open would: it bumps `attempt_`, sets `openPosition_`, drops monitoring, clears the configuration state, selects the router and takes `next` as `pending_`. `backupFile_` is set only when lists are given. Leased lines again get empty lists. When no lists are passed, it runs the download with null lists and false, like a router opened without a log-in. `NewestBackup(position)` returns the newest configuration backup for the entry's hardware, or empty if the hardware text does not parse. The GUI and CLI use it to pick the source.

Elsewhere, the scan has to set `inLoader` for an entry that answers without an address. The row text needs the "(im Lader)" suffix. The GUI needs an offer-firmware path with a modal progress window. The CLI needs the loader-mode output and a refusal that names --config. The `OnFirmwareLoaded` path probably also needs a look for the loader case.

Tests should pin down several things. The session test should check that only the address-less entry gets `inLoader` and the suffix. The end-to-end test should check the JSON mode field and the text listing. It should check the refusal without a backup, with status 5 and the message. Finally, after a download from the backup, the router should come back with the new firmware and its old address.